The console output test for Japanese names only checks that the tool exits with 0 and shows the expected Japanese text and degree sign. It never checks that the file lands under its real Japanese name, so a mangled name that `new` and `show` both handle the same way would still pass. The test should confirm that the file exists at the intended path. Separately, the screen text the tests read and print ends in blank lines when the cursor sits on an empty line. That makes comparisons and failure output noisy.

`Screen()` walks the console buffer up to the cursor's line, strips the trailing blanks from each line and appends a newline. When the tool's last output ends with a newline, the cursor's line is empty, so the text ends in "\n\n". Any exact comparison against expected screen text then has to account for that extra line, and the message printed after a failed `ASSERT_EQ` carries it too. I'll drop trailing newlines while the text ends with "\n\n", which leaves exactly one newline after the last real line. An all-empty screen reduces to a single "\n", and an empty string never enters the loop. I'll also update the comment to say the lines run up to the cursor's line.

For the Japanese-name test, `TheToolsJapaneseDegreesAndFileNamesReadRight` builds the quoted path straight into a wide string, so there is no unquoted path left to check on disk. I'll keep the unquoted `std::filesystem::path` separately and, after `new` succeeds, check `std::filesystem::exists` on it. That pins down that the command line carried the CJK characters intact, rather than a substituted or truncated name that `show` happens to find again. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the `show` step still runs and reports what it can. This file now needs `<filesystem>` included.